Completion items are remembered only for names defined at module level in library files the user does not edit. Members of those library classes reached through an instance, such as methods on a string or list value, are recomputed on every request. That repeated work is slow. Those members should be cached too, when the item cannot depend on the particular instance.

Today the cache holds per-item results (jedi's type, detail, documentation) only for module-level names in the standard library, site-packages, jedi's bundled stubs and the host's stubs folder. It keys them by resolution context, defining module, position and name. Completing after an instance of a library class reaches class members, and those are never served from the cache. I extend the cache to cover those members, but only when the item provably cannot depend on the instance. That check probably belongs in a separate unit, instance_members.h. Caching every member would break the rule that a served item equals what jedi would make in an unlimited request, because some members change with the instance.

A module-level name and a class member can share a module, position and name and still differ, so the key now needs a kind. The on-disk format in store.h probably has to carry that kind too, and stale entries must be kept apart. Tests should pin down that a cached instance member equals jedi's fresh item. They should also check that an instance-dependent member is never cached, and that the two kinds never collide.